The model layer that holds the instrument's banks still reaches into the core layer to read the user's bank files from disk. That keeps the model from being built, tested or benchmarked on its own. Object kinds are also spelled as bare numbers such as 138, 155 and 156 in several places, and the bit layout of status and parameter event words is copied by hand into each posting function. We want the model to receive bank data instead of fetching it, object kinds to be named in one place, and event words built the same way everywhere.

Today `MidiCntrState::initialise` calls `rn7.loadFactoryBank` three times with the literals 138, 155 and 156. `RN7Class::loadFactoryBank` then switches on that number, calls `loadProgramBankFile`, `loadMultiBankFile` or `loadFxChainBankFile` itself, and picks the target store. That dependency on the core user-bank-file code is the real problem. I want `loadFactoryBank` to take the user bank as a `juce::MemoryBlock` argument, so the caller reads the file and passes it in. The model keeps only the choice of target store and `lastNumber`. `initialise` then loops over the program, multi and FX chain kinds by name and reads each user file for its kind. The benchmark that calls `loadFactoryBank` needs the same two-argument call. `ValueTexts` and the factory bank table also use their own copies of these numbers, and they should switch to the shared names. `InstrumentMessage.h` now lives under model, so its include path changes.

The event words are the delicate part. `postParameterChange` puts `index + 65536` in the high 32 bits and `value & 0xffff` in the low bits. `postProgramChangeStatus` builds status<<24, channel<<16 and the program number, and `postControllerStatus` builds status<<24, channel<<16, data1<<8 and data2, both with no masking at all. `postMidiStatus` masks channel and data1 to 0xff but leaves data2 unmasked. One shared builder can remove the copies, but it has to give identical words for every input these callers pass. Otherwise whatever reads the queues through `takeEvents` decodes differently. I still need to check which masking the builder applies and whether any caller can pass a channel or data2 outside 0–255.

Tests should pin exact words. That means a negative parameter value truncated to 16 bits, the 65536 index offset, program change with data1 zero, and controller and arbitrary status words matching the old formulas. Loading each bank kind with an empty and a non-empty user block should fill the same stores as before.